The listing parser's header still declares quickDisplayName, and the text column still offers appendAscii, though the parser no longer uses either. Only tests use them, so they check a path the real listing never takes. Drop the dead interface and test the conversion through a full listing parse instead.

The header declares quickDisplayName, which builds the "DSP" form and type word for names shaped like NAME.VER_TYPE. The parser probably now writes each row's name in place into the TextColumn, so nothing outside the tests calls this function or appendAscii. Keeping them leaves a second copy of the rule that can drift from the in-place path without anyone noticing. I remove the declaration and its definition. I considered keeping the function and having the parser call it, but that would bring back the copy that in-place writing avoids.

The test that fed names straight to quickDisplayName has to change. It should send the same names, plus a mixed-case "main.r1_Sym", through expectSameAsDecodedLines and compare them with the general conversion, once with no filter and once with "R1". The TextColumn tests lose appendAscii, so they need a helper that writes in place and asks for room beyond the row.